When a folder is mounted, its local socket hands the underlying folder to whoever connects and asks. Nothing limits that to the user who owns the mount: any local user who can reach the socket gets a handle to the folder below. The folder should go only to its own user. The socket's directory should be private to that user, and the server should give nothing to a connection from anyone else, even when the file permissions happen to let them in. This needs a test that proves the owner still works and others get nothing.

The mounted-folder tests exercise the headless run compressing through the socket, and they check that without the socket nothing is touched. None of them asks who may talk to the socket. I want the server to check who is connecting and hand the descriptor over only to a peer with its own uid. I also want the directory that holds the socket to be created mode 0700. The server-side peer check and the directory mode probably live in the platform code. I still need to look at how the socket is bound and where its parent directory is made, so I can enforce both there.

I am relying on the server check and not only on the 0700 directory. Permissions on the path are a first barrier, but they can be loosened by accident or by an administrator, and a client helper that refuses to talk to a wrong server does nothing against a hostile client. The only check that stands regardless is the one the server does on the accepted connection. So the refusal case has to work even when every directory and the socket itself are world-accessible.

The test should pin three things down. First, after mountFolder, stat on the socket's parent directory reports exactly 0700 in the permission bits. Second, the owning user still gets a working descriptor: receiving it through platform::receiveFolderDescriptor and doing fstatat on x.txt yields the same st_ino and st_dev as fstatat through below_. That shows it is really the folder under the mount, not the FUSE view. Third, a different user who can reach the socket gets an orderly close with no control message. On the wire that means recvmsg returns 0 and CMSG_FIRSTHDR is null.

For the third part I need root, so when geteuid is not 0 the test returns after the owner checks. As root I open the grandparent and the parent directory to 0755 and the socket to 0777, so that only the server's own check stands in the way. Then I fork, and the child drops to uid and gid 65534. The child must not use the library's receive helper, because that helper may do its own checks and hide what the server does. Instead it builds a sockaddr_un by hand, connects, and calls recvmsg with room for one descriptor. It reports through distinct exit codes: 3 if dropping privileges fails, 4 if socket or connect fails, 1 if it got data or a descriptor, and 0 only for an empty close. The parent waits with waitpid and prints the exit status on failure, so a connect failure is not mistaken for a refusal.

This needs sys/socket.h, sys/un.h and sys/wait.h included in the test file. One edge case is that the path is copied into sun_path by its native size without a bounds check. The temporary test paths are short, so that is acceptable here. Another is that the child uses _exit throughout, so no gtest state or fixture teardown runs twice in the forked process.